The song-handling code is split across two namespaces and lives in the wrong directory. The file-format pieces (MIDI read and write, MIDI import, song events, whole-file reading, the song compiler) sit under the music headers, partly in `music::` and partly in `songc::`, next to playback and WAV export. A reader cannot tell where song data handling ends and playback begins, and callers have to remember which of the two namespaces a given function uses. Song data handling should be one library with one name, separate from playback. The capture tool's MIDI loading should behave exactly as it does now.

Today the capture tool's loader pulls MidiFile, MidiImport, SongEvents and WholeFile from the music include directory. It then calls into two namespaces. `music::readWholeFile` and `music::FileRead` drive loadFile. `music::MidiFile` and `music::readMidiFile` parse the MIDI bytes. `songc::songImageFromFile`, `songc::MidiImport` and `songc::midiSongImage` build the bank and the final image. The split shows in the names: `songc` is the compiler's namespace, and the format code sits in `music` beside the player. That is why one function mixes both prefixes.

I am moving the format and compiler code into a single `song` directory and `song` namespace. The tool, the instrument bank loader, and the round-trip tests all switch to `song::` and the new include paths. I am not keeping `music::` aliases or forwarding headers. A clean break makes the compiler find every stale reference, while aliases would let the old split live on. The songc tool's comments and usage text also point at SongParser.h and ShowFacts.h, so those paths get updated too.

Playback and output stay in `music`. That covers SongPlayer, WavExport and EmbeddedSong, so `music::embeddedSong()` stays as it is in the no-bank branch. The generated C++ source still embeds the image as `music::embeddedSong()`, as the songc header comment says. The line between the two namespaces is format versus runtime, and the embedded song belongs to the runtime. In the tests the namespace becomes `song`, so qualified names like `song::MidiFile` inside it are redundant but harmless. One catch: printSummary and seconds take a parameter named `song`, which shadows the namespace inside those bodies. The qualified names appear in the bodies too, not only in the signatures, but lookup of a name before `::` considers only namespaces and types, so the parameter does not hide the namespace there.

Behaviour must not change. The error strings, the kMaxSongFileBytes limit, the empty-file check, and the stderr report of skipped MIDI lines all stay the same. The existing MidiRoundTrip tests should keep passing untouched apart from the renames. They already compare MIDI written from a source and from its image, and check that a MIDI file played with a bank plays the song's events. Beyond that, the build files need their source lists and include roots moved to the new directory. That still needs a look across the project.